Converting a large data file to JSON from Python is slower and uses more memory than it needs to. A bytearray or other byte buffer passed in is copied whole before parsing, and the JSON text is then built up piece by piece. Callers want to convert large files without these extra copies and without the string growing step by step, and the output must not change.

At present orvfile_to_json_binary_data takes a std::vector of bytes, parses it with load_xy_orvfile_binary_data, and returns to_json(...).dump(indent, ' ', ensure_ascii, strict). That forces the Python side to copy every byte into a vector, and dump lets the output string grow by repeated reallocation. I want a pointer-and-size overload so that the binding can hand over a borrowed Py_buffer. The vector form then becomes a thin wrapper around it. The parser needs matching pointer overloads too, and the ByteBuffer caster needs to borrow instead of copy.

For the output I build nlohmann's detail::serializer myself over a string I reserve up front. I size it as 25 characters times the count of x and y values across data_sets, plus 4096 of slack, because a number takes at most 25 characters. I get dump's behaviour by passing pretty-print only when indent >= 0 and clamping a negative indent to 0. This does rely on a detail namespace, which is what dump uses inside. Tests should check that the text is byte-identical to dump for both negative and positive indent, with ensure_ascii both on and off. They should also check that an empty buffer still throws "Buffer is empty".